The untinted additive blit of a source with soft alpha, the usual glow, is slow in the vector path. The four-pixel kernel builds its alpha pairs and channels with byte shuffles, and every pixel left over after the whole groups falls back to the portable kernel. I want this blit faster on processors with SSE2 and AVX2. Its output must stay bit-for-bit identical to the portable kernels at every destination offset and every row width, including rows whose ends are fully transparent.

Today the scaled additive kernel needs SSSE3. It shuffles bytes to put red and blue up by 8, to isolate green and to pair each alpha. It does a mulhi for red and blue and a masked mullo for green, then adds with saturation. ForEachGroup runs it over groups of four, and kTail does whatever remains. I will drop the byte shuffles. Shifts do the same job: a left shift by 8 places red and blue, and a right shift by 8 puts green and alpha in the low byte of each word. Two word shuffles then make the alpha pair. This needs only SSE2, so the SSSE3 level can take the SSE2 kernel and the SSSE3 target macro goes away. The AVX2 kernel can use a single byte shuffle, since it is VEX-encoded there. For the few pixels before and after its aligned groups it will load one, two or four pixels into the low lanes, instead of passing each leftover pixel to the portable tail.

The risk is in those short leading and trailing pieces, so the test has to reach every length of them. I will try widths from 1 to 40 at destination offsets 0 to 15. Each row gets a random run of transparent pixels at its start and its end. Those pixels keep random colour bits but have alpha zero, because the vector kernels pass over them and must still agree with the portable result. Some cases use a palettised source and the rest a plain one. The destination is random, with or without alpha. ExpectSameBothWays compares the two paths, and a floor on the number of pixels drawn makes sure the cases actually draw something.